The deepest zoom level is written down in several separate places. Region has its own public constant, and the mbtiles reader, the SQLite tile table and the downloader each have a private copy. The tile layout code hard-codes 30 as well. On top of that, the checks for "is this a valid level" and "is this tile on the grid" are repeated by hand in each place. The tile key type should be the one source for the level bound and these checks, so the limits cannot drift apart.

In this file, Region::setLevels rejects any range whose last level exceeds Region::MaxLevel and puts that number in the --zoom error text. updateTiles loops from 0 to MaxLevel, and tiles(z) guards its array lookup with z >= 0 && z <= MaxLevel. The m_tiles array in the header is sized from the same constant. Inventory and Verifier pass Region::MaxLevel to forEachTile even though neither is really about regions. That is a sign the constant belongs on TileKey. I am moving the limit there, together with a level predicate and a per-level side length, and will not make Region the shared owner.

In setLevels and updateTiles, MaxLevel becomes TileKey::MaxLevel. tiles(z) switches to TileKey::isLevel(z), which has to keep the exact inclusive 0..MaxLevel bound because it protects the array index. In the header, m_maxZoom and the array size move to the new constant, and Inventory and Verifier drop their Region qualifier. Elsewhere, SqliteTileTable's row flip must still reject a level off the grid, which it can do by treating a zero side as out of range. The downloader's onGrid helper becomes key.isOnGrid(). For tests, I want to pin that tiles(-1) and tiles(MaxLevel + 1) return an empty QRect, that "--zoom 0-30" is accepted while 31 is refused with the same message, and that mbtiles minzoom and maxzoom outside the range still yield -1.